The HTTP client cannot reach real servers. Any https URL is refused with "IOHandler value is not valid" before any connection is made. Nothing bounds how long a connect or a stalled read may take. There is no way to go through a proxy. Downloads from ordinary hosts therefore fail or can hang forever. The client needs to be able to do https, to honour caller-chosen connect and read time limits, and to use proxies by scheme with bypass hosts.

Today ConnectToEndpoint throws EIOHandlerPropInvalid for every https URI. It reuses an open connection only by comparing ioHandler_.Host() and Port() with the URI, and it opens a plain socket with no timeouts. The header of THttpClient has to gain the public settings that callers set per client: ConnectTimeout (0 leaves it to the system), ReadTimeout (-1 or 0 means no limit), an owned ITlsIOHandler in a unique_ptr, and TProxyParams. These need the memory and Proxy includes. I keep the old refusal when no TLS handler is set, so https without one still fails before any network activity, and callers that never configure anything behave as before.

Host and port no longer identify a connection well enough. The same host can be reached directly, through a proxy, or over TLS, so TIOHandlerStack's Host()/Port() go away. In their place I keep a private endpoint_ string that describes the whole route, and I reconnect whenever it differs. A plain-http request sent through a forwarding proxy needs the absolute URL as its target and a Proxy-Authorization header, so I keep requestTargetPrefix_ and proxyAuthorization_ for SendHead. https through a proxy tunnels instead and keeps the origin-form target. Tests should pin down several things: https with no handler still fails before connecting; a change of proxy forces a reconnect; a forwarded request carries "http://host" with the port only when it is not 80; IPv6 hosts are bracketed; and a failed tunnel or handshake leaves the client disconnected.